When a caller passes a pane's or tab's own id by reference to closePane or closeTab, the close can act on the wrong pane or tab. The id can change as the tabs change during the close. Closing should always affect exactly the pane or tab that was named. This matters because UI code naturally hands back the model's own objects.

closePane and closeTab take a const TermUUID& and compare it against entries in m_tabs while the loop changes that vector. It may reset a tab's secondaryPane or erase a tab. If the reference points into one of those objects, such as secondaryPane->id() or m_tabs[i].id, the change destroys or shifts what it refers to. Later comparisons then read a dangling reference, or the id of whatever slid into that slot. So the wrong element, or nothing, may be matched. The same pattern is being fixed for hosts, tunnels and snippets, where list widgets pass entries of hosts() or tunnels().

The smallest fix is to copy the id into a local at the top and keep the public signature. Taking the id by value would also work, but it changes the header and every declaration. A local copy matches the style used elsewhere. I still need to check whether callers, such as pane exit callbacks, pass a pane's own id. A test should close a tab through m_tabs' own id while a later tab exists, and check that the later tab survives.